The JSON that `tqx board` prints for `--json` is not reliable. It is glued together with printf, and text that comes from the board or the library (board names, library version strings, step messages) goes into it unescaped. A quote, a backslash or a control character in any of these breaks the document for scripts that parse it. The other commands with JSON output each keep their own near-identical escaping code. I want every `tqx board` subcommand's JSON output to always be valid and to keep its current keys and value forms, using the same shared approach as the other commands.

Today every JSON branch in this file builds its document with printf format strings. `listBoards` prints the array by hand. `showStatus`, `showInfo` and `programBoard` pack a dozen fields into one format string. The register, dump and I2C read handlers do the same on a smaller scale. Numbers and hex strings are harmless, but several values are free text: `r.name`, `boardName(kind)`, `version.data()`, `name.data()`, `steps[i].name` and `oneLine(steps[i].result)`. They are placed between literal quotes with no escaping. One quote or backslash in a library message gives a document that no parser will accept. `showInfo` also appends its extra words as `", \"%s\": %u"` in a loop, which is easy to get wrong when someone edits it.

The other command files (timing, info/render, timing edit) each have a private `jsonString`, and one also has a `jsonNumber`. Copying another escaper into this file would fix the bug here but add a fourth copy. So I am moving everything to a shared `Json` value and a `printJson` writer in `json_output.h`. They handle escaping and non-finite numbers in one place, and the other files drop their helpers in the same change. In this file I build objects with `doc["key"] = value` and arrays with `Json::array()` and `push_back`. The helpers change to match: `jsonWords` returns a `Json` list of `"0x"`-prefixed words. `hexBytes` loses its `json` flag and only makes the human, space-separated `%02X` text. A new `jsonBytes` makes the `"0x%02X"` list.

I want the value shapes to stay as they are. In `listBoards` a row without a usable device still has `deviceId` and `hardware` as JSON null and `board` as an empty string. `deviceId` stays a bare `hex8` string, with no `0x`, in list, status and info. The version, revision, firmware, config, result, address, value and word fields keep their `0x` prefix. `hardware` stays the number `id >> 16`. For I2C, the slave keeps its two-digit `0x%02X` form and the register keeps the unpadded `0x%X` form. I format both into small stack buffers before handing them to `Json`. An 8-byte buffer is enough for a two-digit slave, and 16 bytes covers any 32-bit register. The human `hexBytes` buffer can shrink to 8, since an item is at most a space, two hex digits and a terminator.

Some things do change. In `showInfo`, `doc[w.key] = w.value` means a repeated key now replaces the earlier one instead of being printed twice. That is correct JSON, but worth knowing. The whitespace and line breaks come from `printJson` now, not the old format strings. I still need to check whether `Json` keeps insertion order or sorts keys. If it sorts, the key order changes. That is harmless for parsers but visible to anyone comparing text.

In `programBoard` the `pixelClock` and `transmitClock` arrays come from brace lists of `block` entries, and `steps` becomes a list of objects with `step`, `result` and `text`. The human-readable branches of every subcommand stay exactly as they are. Only the `options.json` paths change.

Tests should parse the output of each subcommand and not match it as text. They should check that a board or library string containing a quote, a backslash or a control character comes back intact. They should check that an unusable device gives null `deviceId` and `hardware` and an empty `board`. They should check that `i2c-read` returns a `bytes` array of `"0x%02X"` strings with the slave and register in their existing forms. And they should check that `dump` returns its `words` as `"0x"`-prefixed eight-digit strings next to `address`.